The SyncTeX loader decides whether to keep a parsed file with a threshold that is fixed inside the loader (today 1,000,000 bytes when no PDF sits beside the main file). That limit should become a configurable keep budget, so users can adjust it and tests do not depend on a hard-coded default.

The loader test ALargeFileEndsPendingAndTheNextSearchLoadsIt builds padding until it passes 1,200,000 bytes. It assumes the file is not kept because it exceeds a built-in 1,000,000-byte threshold that applies when no PDF sits beside the main file. Once the keep decision becomes a budget that can be configured, the test can no longer count on that default. It needs to set the limits it relies on. I'm adding a small RAII helper, ScopedKeepLimits, in its own header. It installs a pair of limits, here 1,000,000 and 4,000,000, probably the no-PDF and with-PDF budgets, and restores the previous values when it goes out of scope, so other tests are not affected.

I need to confirm where the limits now live, probably in AppState or in the loader's settings, so the helper writes to the same place the loader reads. The test should still show that a 1.2 MB file ends up pending and that the next search reads it on the main thread and answers. I'm also updating the comment so it refers to the budget rather than the hard-coded number.